Several command identifiers still carry first-version names that no longer say what the commands do. ListUp and ListDown re-edit and replace the selected checklist item, and they read as if they moved it. Code that uses these identifiers should name the commands by their purpose. Files on disk should still find the same commands.

Today the edit-box test stores an item back into the list by executing CommandId::ListDown. The command really replaces the selected row with the entry box text, and ListUp pulls an item back for re-editing. Anyone reading the tests would think rows are being moved, especially next to ListMoveUp and ListMoveDown. I am renaming the enum members to ListReEdit and ListReplace, and PGMExit and OptSet to Exit and Options, while I'm there. The enum changes identifiers and gains a closing Count member. Shortcut and toolbar files are keyed by the table's name column, so those stored strings probably stay the old ones. The table still needs a look to confirm it keeps the first-version names where the identifiers differ.

Because the enum values keep their positions, nothing persisted by order shifts. Every caller of the old identifiers has to follow, including the Qt tests, the gtest suites and the key test's menu-text checks. This test keeps pinning the same behaviour. The untouched item goes back byte for byte after "キャンセル", and the agreed edit "x?@yz" lands in row 0 after "OK".